When the PTY programming test fails on the board identity check, the failure only says the two strings differ. It gives no hint why. The failure message should also report the identity received, how many milliseconds had passed, and the current status text, so that flaky or timing-related failures can be diagnosed.

In userConfigurationAndIdentityReachTheBoard, the test compares result.identity against "PTY-TEST-MECH-16 FW 4.12" using QCOMPARE. When the identity comes back empty or truncated, the only output is the raw byte arrays. That does not show whether the read timed out or what state the programming flow reached. The test already has `ms` and a `status` object with statusText() in scope, and those are exactly the context I need. I switch this one check to QVERIFY2 and build the message with QStringLiteral and chained arg calls. The identity goes in through QString::fromLatin1, and qPrintable turns the result back into a C string.

I leave the other QCOMPAREs as they are. Write counts, echo failures and polarity already print clear values, while identity is the check where timing matters. The pass condition does not change: it is still exact equality with the same literal. An empty identity now shows up plainly as "" in the message along with the elapsed time. No other files need to change for this.